When a DDR block cannot be decoded because something throws part way through, such as running out of memory while building the text, the decoder swallows the exception and only returns false. The import then stops with a plain failure and no reason, and the user cannot tell what went wrong. The wanted outcome is that such a failure reaches the import page with its reason intact, so the user sees a message saying why the import stopped. Normal decoding output and the handling of an unexpected end of file must stay exactly as they are.

Today `TDDRObj::DecodeBlock` wraps its whole body in a try with a catch-all and returns a bool. Every path that finishes normally returns true. That covers the data hand-off to `DecodeData` and each case of the status switch: wrap, master, sensor, base, data not wanted, notes, end, and the reserved, unknown or other statuses. The only way to get false is an exception that the catch-all throws away. So the bool never signals a decoding condition. It only says that something was thrown, and it loses what was thrown.

On the page side, `RunImport` returns false as soon as `DecodeBlock` does, and the import ends as a plain failure. Whatever caused it, realistically a failed allocation while appending to `Text` or while `DecodeData` builds scan lines, never reaches anyone who could report it. Adding reporting inside the decoder would be wrong, because the object has no user interface. The page already has the dialog and now gets a `Guarded` wrapper around `RunImport` that catches `std::exception` and shows `StoppedMessage(E)`. So the right move is to let the exception leave `DecodeBlock` untouched.

I am making `DecodeBlock` return void and removing the try/catch. The body stays the same apart from indentation, the early return after `DecodeData` loses its value, and the final `return true` goes. I considered keeping the bool and adding an error-string out parameter. That would only rebuild, by hand, what the exception already carries, and every caller would need to thread the string through. A bool that is always true is also misleading to keep. The header comment should now state the contract: the call gives the text of the block read last, or the next piece of a data block, and it throws when the text cannot be made.

The order of events around a throw needs a look. `Text` is cleared at the start, and `ResumePosition` is set to `DDRBlockFinished` only on the non-data path, so a throw inside `DecodeData` leaves the resume point wherever that function left it. That does not matter, because the caller abandons the pass. In `ImportDDR`, now split into `Import`, the exception is caught by `Guarded` before `FDDR.Rewind()` and `CloseOutput(Result, Finish)` run. The output file is still closed with a failed result, and the workbook step still only sees a complete run. An empty `Text` with the resume point short of `Count` is a separate case, the unexpected end. It does not go through the exception path and stays with the page's early-end handling.

Other callers have to change too. `RunImport` drops its `if (!DecodeBlock(...)) return false` and simply calls the function. The test helper `DecodeAll` used the bool to produce "<decode failed>". It now needs a try/catch on `std::exception` that returns the same marker, so existing expectations that check for that marker keep their meaning. I still need to search the rest of the project for any other caller that tests the return value, because those will no longer compile.

For tests, the main point is that decoded output stays the same for every block kind: data with and without `AddData`, notes with and without `AddNotes`, end of data, and reserved and unknown statuses, in both display and Excel separator modes. The existing `DecodeAll` comparisons should cover this unchanged. On the page, a test that makes decoding throw should show that the import returns false, that the failure is reported through the dialog rather than as a bare status line, and that the output is still closed as failed.